The text helpers can only lower ASCII letters, so names like "Ä" or Greek and Turkish capitals compare and sort wrongly. Callers need full Unicode lower-casing that does not change with the machine's locale. One character may turn into several, such as İ becoming i plus a combining dot.

Today ascii_lower and equal_ascii_nocase touch only A–Z and leave every other byte as it is. That is fine for keywords but wrong for user-visible text. The file already links ICU for uchar.h. Lowering each code point with u_tolower would miss full mappings like U+0130 → "i\u0307" and context rules like final sigma. So I open a UCaseMap with an empty locale string, which gives root rules with no Turkish or Lithuanian tailoring. I wrap it in a unique_ptr with ucasemap_close so it is released if anything throws, and call ucasemap_utf8ToLower.

The output can be longer than the input. I start the buffer at the input size plus 16. On U_BUFFER_OVERFLOW_ERROR I resize to the reported length and try once more. Empty input returns at once. Any other failure throws a runtime_error carrying u_errorName. Tests should cover Ä, İ growing, final sigma, a 40-İ string that passes the first size guess, and empty input.